The statistics page of the main window looks cramped and partly broken. The "Printed Documents" and "Blocked Documents" captions don't fit their panels. The totals rows at the bottom crowd their labels, and the Color Printing gauge sits at a hand-computed spot that drifts from its row. The column chooser shows a horizontal scrollbar and clips long names. The calendar's navigation bar height isn't fixed. On top of that, the balloon hint only exists when its header happens to be found at build time, so hints silently vanish on some builds. Please make the layout fit its text and make the balloon hint always present, with an information header, an info icon and a close button.

Today the form includes the balloon hint header only under a `__has_include` check, which defines `STATDESK_HAS_BALLOON_HINT`. Creating `JvBalloonHint1` sits inside the matching `#ifdef`. When the header isn't found, the form builds fine but has no hint object at all. That is a silent feature loss. I want the include and the construction to be unconditional, so a missing header fails the build loudly. I'll also configure the hint the way the current `TJvBalloonHint` interface expects: `SetHeader`, `SetIcon(Icon::Info)`, `SetShowCloseButton(true)` and `SetApplicationHint(true)`, in place of the older default-header and use-as-application-hint setters. I still need to check that those setters exist with these names in the hint class.

The statistics page is laid out with absolute rectangles through `pageAnchors_`. The "Printed Documents" and "Blocked Documents" labels get 112 pixels, which is too narrow for the caption, so I'm widening both to 130. Everything to their right on the top line shifts by 18: the value panels, the Columns button, and the chooser list that is deliberately anchored under that button. Otherwise it would no longer line up. To keep the right edge at x0 + w, I'm taking the room back from the filter area. The User and Printer labels narrow slightly and move left, and both combo boxes get wider. The printer combo still ends at x0 + 727.

The bottom totals come from the `row` lambda with per-cell widths. I'm rebalancing those widths: shorter value panels, and a wider label for "Color Documents" and "Color Printing". The real fragility is the gauge. Its x is a hand-written sum of the widths of the cells before it in its own row plus stray +1 offsets, so any width change breaks it. The lambda already walks x across the cells. For the cell with no value panel, I'll record the rectangle it would have used in a captured `gaugeRect`, then anchor `cgColorPrinting` to that. That ties the gauge to its row by construction, which beats recomputing the constant. One edge case: only one cell per page passes a null value. If a second one appeared, the last one would win, which is fine as long as the page stays as it is.

The column chooser in `clbColunms` is 132 pixels wide and some column names are longer than that, so a horizontal scrollbar appears. I'll turn that scrollbar off, elide text on the right, and drop the list font to 7 points so most names fit.

In the calendar stylesheet, the navigation bar gets a fixed min and max height of 31px so it doesn't grow. That keeps the popup geometry the layout test expects.

For tests, the layout test should keep pinning exact geometries. It reads the design texts of the server and port fields before showing the form, since stored settings replace them afterwards. Alongside this, the combo-count test moves to counting only non-empty, case-insensitive names, with unnamed jobs counted separately in the logged totals. That is independent of the layout work but shares the test run. A geometry check on `cgColorPrinting` against the "Color Printing" label's right edge plus 4 would pin the gauge fix.